Moon phase and apsis times come out about a minute late today, and more for dates far from 2000. The engine gives dynamical time and treats it as Universal Time, so the December 1999 full moon reads 17:32 where published tables say 17:31. Lunation brackets for moon age use the same instants. Listed times should be in UT shifted to the observer's zone. A phase that displays as 00:00 on the 1st must be listed in that month, not the previous one, and the shown minute must be rounded rather than truncated.

Today PhaseInstant returns the Meeus JDE, which is dynamical time, and every caller uses it as if it were UT. MonthPhases builds the local instant as mean plus PhaseCorrection plus the zone offset. It keeps the phase if that raw instant falls in the month, and it writes the text from JulianToDate(t). NewMoonsAround brackets the requested instant with raw PhaseInstant values. NextApsides compares a.Jde against the start and adds 1/2880 day, half a minute, before formatting, to make up for a text that drops the seconds. So every shown time is off by Delta T, which is about a minute near 2000 and grows with distance from 1810 under the DeltaTSeconds formula.

The fix is to subtract DeltaTDays from each JDE before treating it as UT. I keep PhaseInstant as the dynamical-time function and add a UT companion, PhaseInstantUT, for NewMoonsAround and for tests, so the meaning of each value is plain. The alternative is to fold Delta T into PhaseInstant itself. That would quietly change every other caller and the header's meaning, so I don't. In MonthPhases I apply DeltaTDays to each phase's own jde instead of one value for the month, because the year of the instant is what DeltaTDays keys on. The apsis path gets the same subtraction on a.Jde, and the UT value is what gets compared with j.

The walk in MonthPhases stops once a mean instant is past jEnd plus 1.5 days. After the shift the UT instant sits Delta T before the mean's dynamical time, so the bound has to compare mean minus Delta T. I take Delta T once at jStart and clamp it at zero with std::max. Near 1810 the formula goes negative (down to -15 seconds), and a negative value would tighten the bound below the old one. With the clamp the break is never earlier than before. The 1.5-day margin (0.9 day of correction plus 14 hours of zone) still leaves room for the half minute of rounding.

The month decision should follow what the user reads. I round t to the nearest minute and test that value against jStart and jEnd. A phase at 23:59:40 on the last day then shows 00:00 on the 1st and moves to the next month. A phase just before the month's start that rounds onto the 1st moves into it. For the text I use JulianToDateToMinute, which rounds and carries into hour and date. JulianToDate still fills e.Date, and e.Julian keeps the unrounded t. The apsis text switches to JulianToDateToMinute too, and the half-minute nudge goes away; keeping both would round twice.

Other things move with this. The header comments on PhaseInstant and ApsisRec.Jde should say dynamical time, and the new UT function needs declaring. The test helper bruteForcePhaseCount should round the local UT instant to the minute the same way, or its counts will disagree at month edges. Moon age and lunation percentage probably shift slightly now that the brackets are UT. Any caller that compares these values with dynamical-time quantities still needs a look.

Tests should pin the published USNO instants: 17:31 on 22 December 1999 and 14:04 on 29 December. The August 2023 blue moon should show 01:35, and its Date day and leading HH:MM should still agree. For the boundary, PhaseInstantUT(22.5) sits about 340.95 minutes after 0h on 1 November 2001. With zone -341 the local clock is 3 seconds before midnight, so the phase must read "00:00  01 November 2001", be listed in November, and be absent from October.